The launcher's main window has no shared way to build its controls or to show its current state. Other code, including tests, needs to build the window, refresh its status, action and account lines, read the folder box, and switch the progress bar between moving and positioned.

The header exposes MainWindow(), the window procedure and SetStatusText, and nothing more. I want the window procedure and the install flow to go through a few named entry points. CreateMainControls builds the controls, runs the update check and the self-update check, then refreshes. It returns false when the self-update has taken over and the window is already gone, so the caller must stop touching it. RefreshMainWindow works out the status line, the main action's label and the account line from the folder box. Without a folder box it uses the stored folder, and it also reads the manifest and the saved session.

ReadFolderBoxText returns an empty string when there is no folder box, matching how SetStatusText does nothing without a status line. SetProgressMarquee has to switch the PBS_MARQUEE style itself and not just stop the animation, because a bar that keeps the style shows no position. The controls are created with PBS_MARQUEE set, so the style has to come off whenever a real position is shown. Tests should check that the label and status follow folder and session changes, and that the bar reports a position after the marquee is switched off.